When native code releases an object and a Python callback inside that release raises KeyboardInterrupt or SystemExit, the interrupt is always queued for the main thread. That is wrong in two cases. If the release ran on another thread, it stops the main thread for an interrupt that was never its own. If the pending call runs while the interpreter is finalizing, there is no Python code left to receive the interrupt, so it is lost instead of reported.

What's wanted: only a main-thread release during the program hands its interrupt to the program. Every other case reports it through the unraisable hook, the same way the teardown at exit reports its failures.

Today `raise_at_next_line` takes ownership of the exception and queues `raise_queued` with `Py_AddPendingCall`. The queued call always sets the exception and returns -1. `report_release_failure` calls it whenever the mode is `kRaiseAtNextLine`, without regard to which thread the release ran on. A signal handler only ever runs on the main thread, so an interrupt raised by a worker thread's release belongs to that worker. The main thread must not stop for it.

I'll rename the function to `raise_in_program` and have it take a borrowed reference, so the caller still holds the interrupt when it is refused. It refuses when `Py_IsFinalizing()` is true, and when the queue is full. That second path can't be reached from a test, so it is excluded from coverage. The thread check belongs to the caller. `report_release_failure` works out `main_thread` before it rethrows, while no exception is set. A failed release at exit counts as the main thread. The caller then falls back to `report_unraisable_release`.

One more edge case: the pending call can still run after a frame-less point, while finalization drains the pending queue. So `raise_queued` checks `PyThreadState_GetFrame`. With no frame it reports the exception as an at-exit failure and returns 0.

Tests should cover three things. A worker-thread interrupt is reported and the main thread carries on. A main-thread interrupt is raised at the interpreter's next check. An interrupt queued during finalization reaches the unraisable hook.